Today a power flow that runs out of iterations without converging goes unflagged, and the results it shows pass as a solution. The user should get a warning that names the iteration count and, where the report gives it, the largest mismatch. Also, when the case file cannot represent some element, every analysis that writes the case should tell the user which element and field is at fault. Today it only reports a generic "cannot write" failure.

The power flow path treats a zero engine status as success and reads the results. It never checks the report for whether the iterations converged, so a run that hit the iteration limit presents its last iterate as the answer. I want to read the convergence summary from the power flow report after a status-0 run. A report with no summary should count as missing, which gives nothing. A run that did not converge under the app's m_pfMaxIterations and mismatch limits should get a warning under its own title. The message text should be a static function so it can be tested alone. Tests should pin down three things: the singular "iteration" when n is 1; the mismatch clause left out when no mismatch is known; and a non-finite mismatch printed as "too large to print" instead of a bare inf.

Next, WriteCaseFile now returns a Result that can say it refused, with a message naming the element and field. A refusal is not an I/O failure, so it has to be checked before the generic "Cannot write" message. The stability, observability and placement commands all write the case, so I am exposing one static ShowRefusal that they all share. The header needs the writer's include because of that Result type. Engine failures move to ReportEngineError, and the stale error log is removed before each run so an old log is never read as the current one.